The print parser misreads some ordinary printer files. ESC ! (the one-byte print mode) counts as an unknown command, and its argument byte prints as a stray character. ESC p leaves a point size set by ESC X in force, though on the printer every pitch command ends it. Lines keep going to the edge of the sheet, while the real printer stops at 80 columns at 10 cpi. Reverse feeds that run past the top of the sheet are clamped but never reported, so misplaced output goes unexplained. The preview and its diagnostics should match the printer.

Right now `commandLength` gives 3 bytes only to `j`, `J`, `p` and `k`, so `ESC !` falls to the two-byte default. `command` then sends it to `unknown`, and its mode byte comes through as text. The `OddInputIsNotedNotFatal` test leans on that: it uses `ESC !` as its sample of an unknown command and expects `B` to print. Once `!` is a real command, that test needs an escape the printer really lacks. I'll use `ESC ~`, keeping the same count of two unknowns and the same message shape.

For `ESC ! n` I'm adding `masterSelect` next to `selectPitch`. Bit 0 chooses 12 cpi, else 10. Bit 2 is condensed: 17.14 from ten, 20 from twelve. Bit 5 is double width and halves whatever pitch results. Bit 1 sets proportional and bit 3 sets bold. Both are assigned outright rather than only switched on, so `ESC ! 0` also turns bold off. I'm leaving the other bits alone for now. It sets `points` back to the ordinary size, like every other pitch command. I could route it through `selectPitch`, but that forces `proportional` false, and the mode byte can set it true. So it writes the fields itself. A named `kOrdinaryPoints` replaces the bare 10.5 in `selectPitch`.

`ESC p` is the other leak. `ESC M` and `ESC g` already end an ESC X size through `selectPitch`, but `ESC p` only flips `proportional`. On the printer, turning proportional on or off also drops the ESC X size, so the case now resets `points` as well. It does this even when the argument is bad and only gets reported as unknown. I should pin down that `ESC 34 X` does not reset the size: it belongs to the print path's own commands, and the test expects 20 points to survive it. `ESC @` resets to `Style{}`, which the test expects to give 10.5 points.

For the line width, `printableWidthPt` is now just the sheet width minus the left margin. At 10 cpi that fits 82 characters, but the printer's carriage stops at 8 inches. I'm adding `lineWidthPt` to `Sheet` and taking the minimum of it and the old value, so a narrower sheet still wins. The clipping test moves from 82 kept and 118 clipped to 80 and 120.

For the reverse feeds, the `j` case clamps `top_` to 0 and adds up `stoppedAtTopDots`, but `describe` never mentions it. I'm adding a count `stoppedAtTop` and `firstStopAtTop`, which records `cmdOffset_` the first time the count goes up. `describe` then says how many feeds stopped, how much was not fed back in 1/216 inch, and where the first one was, and explains that what follows prints lower than the file meant. The check stays strictly `top_ < 0`. A reverse feed that lands exactly on the top edge is legitimate and must not be flagged. The test covers both sides of that line. Two reverse feeds from byte 0 give 2 stops and 108 dots. A later feed after a line feed stays within the sheet and adds nothing. A separate file that feeds back exactly one line gives zero stops and an empty description.

Other code probably depends on the old behaviour. The form background generator emits many `ESC j 36` feeds and ruled lines that may reach past column 80. With the new diagnostic and the line limit, its output probably needs reworking so it neither reverses past the top nor runs off the line. Its expected bytes in the form background tests will have to follow. I'll also add table cases to `CommandsSetTheStyleOfWhatFollows`. These cover ESC M, ESC g, ESC p, ESC ! and ESC @ ending an ESC X size (though not ESC P), each `ESC !` bit I model, and `ESC !` with a zero argument clearing bold.